The payment answer header has become the home of helpers that have nothing to do with payments. It tests whether an API answer is accepted and reads its message. It reads text, integer and 32-bit values from what the page sends, URL-encodes query values, and sends a result to the page's callback. The share and location modules already go through it for that last job. The payment code should keep only what is truly about payments. Everything the modules share should be usable without depending on the payment module, and every query string and answer should stay exactly as it is today.

In this request file, the prepay query builder relies on a pair of `queryValue` helpers defined here. One encodes a text with `HYExtension::URLEncoding`, and an `rt::Id` overload describes the value first. The builder also uses the unqualified `textOf` and `int32Of` readings, which come from the payment answer header. Those readings, together with `isAccepted`, `apiMessage`, `refusalMessage` and `integerOf`, are what I am lifting out of that header. The general value readings and the query encoding go to a shared module-answer header under `answers::`. The API envelope checks go to `api::`. The answer sender becomes `answers::answer`, and the payment module keeps only a `kAnswerTrace` of "pay", so its trace lines read the same as before.

I could keep thin forwarding wrappers in `pay::` so that callers need no edits. But then the payment header would still look like the owner of these helpers, and the share and location modules would keep including payment code. So I point every caller at the shared names directly. In this file that means the remark and serial number readings switch to `answers::textOrNumberOf`. The city and amount readings use `answers::int32Of`, and both encodings use `answers::queryValue`. The local helpers and the string-extension include then go away. The union-pay flow calls `pay::queryValue(chargeNo)` today, so I update it along with its accept and refusal checks. If the request header declares `queryValue`, that declaration has to go too.

The behaviour has to carry over exactly. A remark left out, or a null value, still becomes an empty value rather than placeholder text. A top-up with neither "amount" nor "pc_id" still yields the bare path. A city or value that does not fit 32 bits is still refused with `kValueOutOfRangeMessage`, never wrapped. A booking without a serial number still fails with `kMissingSerialNoMessage`, and only the Alipay form gets "&pay_type=1". I need to confirm that the shared text reading accepts a number just as the old `textOf` did, because serial numbers and charge numbers may come as numbers.

The API-acceptance tests leave the payment answer test file, which keeps the paid order and the answer helpers. They should move next to the shared helpers with their cases unchanged: the string "1", 1.0 and true are accepted, while 2^32+1 and anything that is not a dictionary envelope are refused. The prepay query tests should still produce byte-identical queries, including encoded remarks.